Three behaviours of the channel display need fixing. When the "copy main mix" question is up for an AUX and the operator selects a channel of another kind, such as a matrix, the question stays on screen and no longer matches the selection; it should go away. When the DCA lock is on, "clear all" on a DCA still asks for confirmation, even though nothing may change; it should ask nothing. On a linked follower channel, the DCA group indicators should show the lead channel's memberships, drawn in the member colour, so the display matches what the link actually controls.

The display already has paths for the copy-main-mix question on an AUX and for the clear-all question on a DCA. The existing tests cover asking and then acting on a repeated press. They do not cover what happens to an open question when the selection changes kind. The likely cause is that the message is raised on the first press and only cleared by the second press or by a timeout, so it lingers. The fix I have in mind ties the message's lifetime to the selected kind. Going from AUX to MTX should dismiss it. I also want a follow-up: after I reselect AUX 2, the same test carries on with linking and pressing F7 again, and that must still behave as before. A stale "pending" state must not survive the dismissal.

For the DCA lock, the lock setting lives in the user parameter at 0x1800000B, and setting it to 0 engages it, as the test assumes. The safest behaviour is to refuse before the question is ever posted, rather than ask and then do nothing. So the test presses key 7 with DCA 1 selected under the lock, confirms the key accepts the press, lets two ticks pass, and expects no message. That pins down that the lock check happens ahead of the confirmation step.

For the group indicators, I think the DCA indicator widget currently reads the memberships of the selected channel itself. When channels 2 and 3 are linked and only channel 2 carries the DCA 1 assignment, selecting channel 3 should show group 1 as a member and groups 0, 2 and 3 as not. The indicator should resolve the lead channel the same way the copy path does. The test checks IsMember on the single CChDispCrsGrpInfoDCA instance for each of the four groups. It also samples pixels. The member colour must appear in the strip from 13 to 23 pixels in from the left edge, and nowhere in the first 12 pixels. That ties the drawing to the second slot and not just to the stored state.